When a user sets the update feed variable to an http or file:// address that the updater refuses, the check quietly falls back to the package index and reports whatever it finds there. A refused setting should instead fail the check, so the user sees the problem and fixes the setting.

Right now _http_get throws a plain FeedError when the scheme is "file" and local feeds are not allowed, and again when the scheme is not "https". ChainedFeed treats FeedError as a network-style failure. It keeps the error and asks the next source, so a mistyped or insecure QUORVEL_UPDATE_FEED ends up replaced by the PyPI answer. My fix is to throw a narrower subclass, FeedRefused, at both refusal points. ChainedFeed can then stop at once on that type while still passing ordinary FeedErrors on to the next source. Existing catch sites for FeedError keep working because FeedRefused derives from it.

The chain has to rethrow FeedRefused immediately. ManifestJsonFeed should record which variable its url came from (the legacy WYK name included) and add that variable to the message. An address given in code should get no suffix. Tests need to cover three things. A refused http or file setting must surface the exact message, and the loopback index must receive no requests. The chain outcome rows with a refused source must match. An empty env address must now raise FeedRefused.